If memory runs out partway through typing into a cell, the cell view can be left stuck. A failure while starting typing, stopping it, or completing the typed text leaves the view thinking that step is still in progress. The next attempt to stop typing or to complete is then silently refused. After the out-of-memory alert, typing should carry on normally, as if the failed attempt had never happened.

In CACellView three reentrancy flags are set by hand and cleared by hand. startTyping sets startingTyping_, stopTypingCore sets stoppingTyping_ and returns early while it is set, and storeTypedText sets completionInProgress_ around fieldEditor_->complete(). If anything between the set and the clear throws, for example a failed allocation in complete() or in the command that stores the typed text, the clear never runs. In stopTypingCore that is serious: every later stop returns at the guard, so typing can never be ended. Since Application::notify now lets a failure inside a nested event reach the outer handling whole, an exception can pass through these functions and be caught above them. So the flags have to be put back when the stack unwinds, not only on the normal path.

A QScopedValueRollback for each flag does this: it sets the value on entry and restores the old one on any exit. That is cleaner than try/catch blocks that rethrow, and it also covers the early returns. I need to check whether startTyping clears startingTyping_ explicitly later in the function, because the rollback now does that at scope end. Tests should run out of memory at every allocation while entering typed text with Return or Tab. Each case should leave the sheet and its history unchanged, and typing should still work afterwards.